The settings window gives no running account of what capture is doing. Once Start is pressed, nothing shows which camera is open, at what size and frame rate, how many frames actually arrive, or how long analysis takes per frame. When a camera fails in the middle of a run, the window is not told that capture has ended, and the user is not told why. The status bar should show "Stopped" or the running source with its measures. After a failure it should show why capture stopped, and it should also list the outputs that are switched on.

Today startStop in the settings window flips a running flag, enables or disables the camera, resolution, fps and tracking lists, and starts or stops the capture thread. Nothing reports back. The capture thread only emits frames, so when a source dies on its own the window keeps running set to true and keeps the lists locked. The status bar stays blank. The fix depends on the capture thread announcing each start with the size and rate it really set up, and announcing a source that ends by itself along with the reason. With those two signals, plus a per-frame analysis time from the processor, the window can describe the run.

I want the formatting and the once-a-second measurement kept out of the window. A small report object that writes to a label in the status bar and rebuilds its text from state fits that. If the window glued strings together in startStop, the timing logic would end up scattered across it. Stopping by the button and stopping because the source ended share a helper. Only the second passes its reason to the report. The source-ended signal comes from the capture thread, so I connect it queued. I also ignore it when the window is no longer running, so a late report after the user pressed Stop does not overwrite "Stopped".

Edge cases: the measured part must not appear until the first measurement after a start. Frames still queued from a previous run must not count toward the next one. A device that cannot be opened arrives with an empty size and needs its own wording. Outputs have to show up even while stopped, so the report listens for changes from the outputs controller.

The window tests read the status label by its object name. Right after opening, the text is exactly "Stopped". After Start it reads "Front camera · 160×120 · 30 fps". While samples keep arriving, it should come to match a received-fps figure and an analysis-ms-per-frame figure, each with one decimal. A failed stream re-enables the lists and reads "Stopped · Front camera: the device stopped answering". The next Start runs again, and a plain Stop goes back to "Stopped". The outputs test checks "Stopped · outputs: opentrack, FlightGear".